Saving a large image as a zlib stream is slow because the whole compression runs only when the stream is needed, on the thread that needs it. The app often has idle time beforehand, so it should be possible to start compressing the same input in the background, at low priority, and finish later on the thread that needs the result. The finished stream must be byte-for-byte the same however the work was split. A slow background thread must never delay the finish, and the max-size and out-of-memory behaviour must stay as it is.

Today ZlibStreamBuilder::Build does everything in one call. It cuts the input into parts and starts a pool of threads that take parts through one atomic counter. Each Part's result fields are written in place, and a running size flags too_large once it passes max_size. After the join it combines the Adler-32s and assembles the stream. The parts live in ZlibStream::Buffers, so nothing outlives the call except the finished stream. No work can begin early.

The parts are independent and their bytes do not depend on who compresses them or in what order. That makes it possible to have a shared compression object. Background threads call Work to take free parts one at a time. The thread that needs the stream calls Finish. I'll keep CompressZlib as a thin wrapper that constructs the object and calls Finish at once, so current callers behave as before.

The hard part is that Finish must not wait on a slow low-priority thread. I considered two alternatives. Joining or waiting for background workers breaks the requirement outright. Cancelling them doesn't help either, because a libdeflate call can't be interrupted mid-part. Instead, Finish treats parts other threads hold as still open and compresses them again itself; whichever result is published first counts. To make that race safe, I'll separate the output from the input: a PartResult is filled locally, and Part only carries data plus the published result. Each part gets an atomic state: kFree, kTaken, kWriting, kDone or kFailed. Publish does a compare-exchange into kWriting, so exactly one writer moves a result in, adds its size and marks it kDone. A loser's result is dropped without being moved, because the compare-exchange fails before the move. Finish first tries to publish from kTaken, then from kFailed, so it can replace a part that ran out of memory in the background.

Lifetime follows from this. A background thread may still be reading a part's data after Finish has returned. So the parts sit in a Shared held by shared_ptr, and ZlibStream::Buffers keeps that pointer instead of owning the parts. Finish moves shared_ out of the handle, which is why the handle is spent afterwards.

There are several edge cases. A part may be in kWriting by another thread when Finish's loop skips it, so Finish waits on a condition variable until done equals count. Publish increments done and then notifies under the mutex, so the wakeup can't be lost. Background failure sets the shared failed flag and stops Work, but Finish only checks its own local flag, so it retries those parts. too_large is checked both before and after that wait, and it now wins over an out-of-memory failure. Workers are created lazily, so a Work call that finds nothing to do allocates no compressor. The thread count is still clamped to the part count. Work also honours a stop flag and a max_parts limit so callers can run it in slices. The header needs a ZlibCompression class with friend access replacing ZlibStreamBuilder. The image-saving code probably needs a look too, to start and keep such a compression.

Tests should check several things. A stream finished after partial Work, after Work from several threads, or with Work still running concurrently must equal CompressZlib's bytes and inflate back to the input. Finish must throw length_error past max_size whether the overflow happened in Work or in Finish. Copied handles must see the same progress in PartsDone and Complete. The stream must stay valid after every handle is gone.